The native module body behaves differently from the Python module it mirrors. A Python module resolves round and sum through its globals and then its current builtins at call time, and imports go through whatever `__import__` is in scope. The native code instead uses a round captured once when its helpers were set up, always uses its own summing, and imports through the C import API. The goal is for any override of these names, in the module namespace or in builtins, to behave as it would in Python. That covers patching in tests and instrumentation.

Today `ready_helpers` pulls round out of `PyEval_GetBuiltins()` once, stores it in `state.builtin_round`, and `round_two_places` always calls that stored object. `entry_value` in `to_dict_body`, and `annual_from_monthly`, therefore ignore a module-level or builtins-level rebinding of round. `import_from` takes raw globals and calls `PyImport_ImportModuleLevelObject` directly, so a replaced `__import__` is never consulted. `monthly_total` and `complete_adjusted_monthly` always use `HostSum`. The fix is to pass the `Scope` through. Then `round_two_places` can call `lookup_global(scope, names.round)` at each call, and imports can go through an `import_module(scope, ...)` helper from own_builtins. I drop `builtin_round` and the `builtin` helper completely rather than keep a cached fast path, because a cache is exactly what goes stale.

Sum still deserves a fast path, since `HostSum` encodes the exact float semantics. So I look sum up, check `is_own_builtin(..., OwnBuiltin::Sum)`, and only fall back to calling the found function when it has been replaced. In that fallback I feed it a lazy `map` over a small `<genexpr>` C function, so it sees an iterable as it would from the generator. Every caller of `import_from` and `round_two_places` has to change its call: stamp_version, `findings_with_explanations_body`, `import_names_from`, `entry_value`, `annual_from_monthly`. Tests should patch round, sum and `__import__` both in module globals and in builtins after load, and confirm the overrides are used at call time. They should also check that the unpatched totals are unchanged.